The register search box seeks whatever the user types as-is. On a register whose codes are typed as text but whose code order is numeric, such as the VAT codes' picker, typing "125" finds nothing, because the key is text and the order expects a number. A name typed against a numeric-only order is not handled either. The search should seek the value in the type of the order's key. When the text cannot be that type, the user should see a plain Italian message, and the table should stay on the record and order it was on, with nothing raised.

Today `seekSearch` returns a bool. It goes to the top, sets order 1 or 2 depending on `byCode`, and soft-seeks `k.key` unchanged, so the key's type comes from `searchKey` and the register's `CodeKind`. It never looks at what the controlling order's key actually is. On a Text-coded register over a numeric order, "125" is sought as text, and I expect that mismatch either to miss or to reach the error handler. I want the conversion done once, in `records::seekValue`, which converts according to the order key's result type: text to number, date or logical, number to text, and a refusal with a reason when conversion fails. The xbrowse search can then use the same helper. Patching `searchKey` would not work, because it cannot see the table's orders.

`seekSearch` becomes `Result<bool>`. The conversion has to run after `setOrder`, since the key depends on the chosen order. On failure I restore the saved order and `recNo` before returning, so `goTop` moves to after the conversion. `BRW_SRC` shows the message with `msgAlert` under "Ricerca " + `cSingular`. Tests should check that "125" on a Text register over a numeric order finds its record, that "ROSSI" with `byCode` forced fails with the exact Italian message while order and record stay unchanged, and that no error is raised and no message box appears on the found path.